When a site conversion finishes, the check that follows reads every converted text file back from the output folder, even though the plan already holds the exact bytes the run wrote for most of them. On a large site that means reading everything a second time. The check should look at what was actually written, and read back from disk only the files it has no trusted copy of. Its results must stay the same as a check of the disk. Separately, every file must land in its own folder at every depth, whatever order the run walks the tree in.

Today the run reads each source by full path: `readSource` calls `::open` on the path, takes a stat-based `SourceStamp`, and hands back the bytes. The plan keeps each text file's converted result in `FileEntry::converted` while memory allows, and `runSiteConversion` writes that result, or reads the file again if its stamp changed since planning. After a successful run, both the command-line `convert` and `SiteConvertWindow::start` call `verifySite(plan.out)`. That check works from the report, reading every text file back to confirm valid UTF-8, no legacy declaration, and template tags registered as in the source. So most files are read once to plan, written once, and then read again just to be checked.

I'll add a check that takes the plan itself and runs right after a good run. A text file that still holds `converted` is checked in those bytes. The rest, and every converted dump, are read back from the output. For this to be honest, `converted` has to mean "the run wrote exactly this". A file the run read again, because it changed after planning, must no longer carry the plan's copy, or the check would pass bytes that never reached the disk. The header comment on `converted` will state that contract.

The tag comparison needs the source's tags. I don't want to reread the source, so `convertText` will optionally record a signature of a template's tags, taken from the UTF-8 text before declarations and lengths are rewritten, and store it as `sourceTags` on the entry. The signature ignores `titlelen`/`infolen` and their long forms, and masks the number in `cn_substr` calls, because length scaling legitimately changes those. It also lists field tags inside closed blocks and notes where reading stopped. I should still check that the disk-based `verifySite` compares on the same terms, so both checks agree.

Reading by full path gives way to opening files relative to their folder, using `dirent` and a folder handle kept open from one file to the next. The risk there is ordering. The run may descend into `m/b/c`, come back up to `m/b`, then on to `m/c`, and a stale handle would drop a file in the wrong place. Symlinks must be recreated as links, binary files copied untouched, and `data/tplcache` left out. Both callers switch to the new check, and the tests get a small `planFor` helper instead of repeating the `SiteOptions` setup.

For tests, one builds a tree with texts at several depths, interleaved so the walk leaves and returns to folders. It adds a GIF with a NUL and a high byte, a relative symlink and a cache file. Then it asserts every file's content, the symlink target, the missing cache folder, and that the Transcode count equals the number of texts. The other test pins the check itself. After a run where `b.htm` changed post-plan, the plan-based and disk-based checks must both pass with 3 files and 2 templates. `b.htm` must have no kept copy.

Then I corrupt things separately: invalid UTF-8 in `a.htm`'s kept bytes, a legacy charset written to `b.htm` on disk, and a declaration appended to `c.js`'s kept bytes on line 2. I expect exactly three problems, in that order and with those messages. Changing only `titlelen` must not add a problem, while adding an extra entry to `sourceTags` must report that the registered tags differ from the source.